Loading and regenerating a large drawing is much slower than it should be. The display list keeps only one page in memory. Every time another page becomes current, the page in memory is written to its page file and the wanted page is read back from disk, even on machines with plenty of memory to keep them all. Pages should stay in memory as long as the whole list fits within a configurable memory budget, and spill to page files only beyond that. No page may ever be lost, including when a page file cannot be written.

Today `SwitchDisplayPage` writes the page being replaced through `StorePage` whenever `Unchanged` says its file does not already hold it. It then reads the wanted page with `LoadPage`, or for `PageUse::Fresh` leaves the entries as they are. `Held` only comes into play when a write fails. In that case `StorePage` copies `list.Entries` into `Held` and clears the page's file, and on success it erases any held copy. With a large drawing, regeneration hops between pages constantly, so every hop costs a block read, and a full block write too unless `Unchanged` says the file already holds the replaced page. That file traffic is the cost I want gone whenever memory allows.

I will give the switch a byte budget. Before switching, the replaced page is put aside. It stays in `Held` when the held pages plus this one plus the one about to be worked on fit the budget, which is `(Held.size() + 2) * kDisplayPageMemory`. Otherwise it goes to its file as before, still skipping the write when `Unchanged`. If that write fails, the page lands in `Held` anyway, beyond the budget. That keeps the existing promise that a page is never lost. The count is conservative: when the wanted page is itself already held, it is counted twice.

A fixed number of in-memory pages would be simpler, but the setting is in bytes, so the budget should be in bytes too. The decision whether to hold or to spill belongs to one place. So I will reduce `StorePage` to "write and record the file", leaving the entries where they are. The hold-or-spill choice moves into a separate put-aside step. That step moves `list.Entries` into `Held` instead of copying it. The old copy on failure was a full page duplicated for no reason.

Moving entries out of the list means `list.Entries` is empty after putting a page aside, and both paths of the switch have to hand it a full-size buffer. `LoadPage` already takes a held page back by move. Otherwise it needs a buffer before `MarkEmpty` and the file read. The Fresh path takes the page's held buffer if there is one, or else any buffer; its contents are arbitrary since the caller writes it from the start. To avoid allocating 65510-byte blocks over and over, I will keep a `Spare` list. When a page spills successfully, its buffer goes there. `ForgetDisplayPages` returns all held buffers there too. Buffers are resized to `kDisplayPageEntries` on the way out. Only full-size vectors are accepted back, so a moved-from empty vector never poisons the pool. `Spare` memory is not counted against the budget, which I should keep in mind. When a page is held within the budget, its file entry is cleared, because the file is no longer its latest copy.

Beyond this file, the header comments must describe the new behaviour, and `kDisplayPageMemory` belongs there. `SwitchDisplayPage` gains the budget parameter, and every caller needs a look so it passes the program setting. I also want a benchmark that loads a big drawing and compares its CPU time against a one-pass floor, page files included.

Tests should pin down several cases. Within the budget, switches write no page files and pages come back intact. Past the budget, pages spill and read back correctly, and the unchanged-page write is still skipped. A failed write still holds the page. Fresh on a held page replaces it rather than resurrecting stale content. After `ForgetDisplayPages`, nothing held leaks into later reads.